Saving settings can silently lose them. When the disk is full or the write only fails once buffered data reaches the disk, save still replaces the old settings file with an empty or partial one and reports success. A failed write should report failure and leave the previous file untouched.

SettingsFile::save opens the file, probably a QSaveFile given cancelWriting, and writes the text in one call. It then treats the matching byte count as success. But a text smaller than the file's buffer is not handed to the OS by write at all; it only goes out on flush. A full disk may also show up only when the data is synced. So the size check passes, the later commit renames an empty or truncated file over the good one, and nothing checks for it. I'll require write, then flush, then a sync of the handle to all succeed, and otherwise call cancelWriting and return false.

The sync is platform-specific: _commit on Windows and fsync elsewhere, behind a small helper that also rejects a negative handle. I'm not relying on commit alone to surface the error. A test should simulate a full disk or a flush failure and check that save returns false and the old file keeps its contents.